Cylinders collide with nothing when paired with a triangle list. Sphere and box shapes already get contacts against triangle meshes, but a cylinder resting on or passing through a mesh gets no contacts, so it falls through terrain and other static geometry. Cylinder-versus-triangle-list pairs should produce contacts like the other primitives do: world-space points, normals and separations, with each contact tagged with the triangle it came from. They should honour the pair's requested contact count, including a pure yes/no overlap query, and report clearly when the contact buffer overflows.

Right now this file has two pair handlers against a triangle list. LokcSphereTriangleListIntersect and LokcBoxTriangleListIntersect each have a register function that hands registerIntersect the geometry kind and the callback. No cylinder entry exists, so a (Cylinder, TriangleList) pair has no intersect function to dispatch to and yields nothing. The low-level piece is probably already there: GenerateCylinderTriangleContacts takes a triangle in the cylinder's local frame plus radius, half height and the cylinder's edge settings, and returns points, per-point separations, a normal and dims. What is missing is the list-side driver, which gathers candidate triangles, puts them in the cylinder frame, runs the generator and writes the results into the pair's result.

I'll model the new function on the box path. It gets the list from beginList and builds both relative transforms from the two global matrices. I take the cylinder's AABB in the list frame with LokcGeometryGetAABB and run the list's mBoxGenerator over that box. If the list has no box generator, or the generator yields zero user triangles, I return 0 right away. Each user triangle then goes through WorkTriangle::fill with the list-to-cylinder transform, and I skip any triangle that fill rejects. The generator's low byte says whether it produced anything. Its points and normal come back in cylinder space, so I map them with T1 and copy the triangle's index into index2, with index1 set to 0 since the cylinder is a single piece.

There is an obvious alternative. AddCylinderTriangleContacts appends straight into the result through appendPoints. I don't use it here, because the list handlers collect into a LokcTriangleContactBuffer sized by a global setting and then call finish. That keeps overflow handling and the "buffer full" message in one place. The cylinder buffer size comes from gLokcCylinderTriListContactBufferSize, and the message tells the user to raise it above 400. I pass false as finish's last flag where the box handler passes true. What that flag does in finish still needs a look before I settle on it. The generator also runs with a thousandth of the pair tolerance, as the header comment will state, not the full tolerance that the helper passes.

Edge cases. LokcPairContactsWanted can veto the pair, in which case I return 0. When the request's contactMaxCount is 0 the caller only wants to know whether there is overlap, so on the first triangle that produces contacts I clear the result and return 1, skipping the transform work. The copy loop stops once count reaches buffer.size(), so extra points are dropped rather than written past the end. The normal is still summed into result->normal for every contributing triangle, even after the buffer is full.

Beyond this file, the header needs the declaration and its comment updated so the registration note lists Cylinder too. I also need the kcdcylinder.h include for LokcCylinder and its fields. Something must call LokcCylinderTriangleListRegister where the sphere and box registrations are made, and that call site still needs checking. The shared helper gains a cylinder variant for other callers.

Tests should cover these cases. An upright cylinder sitting slightly into a flat two-triangle mesh should get contacts whose world-space normal points up, whose separations are negative, and whose index2 matches the source triangle. A cylinder well away from the mesh should give 0. A pair with contactMaxCount 0 and overlap should return 1 with a cleared result. A small buffer setting should trigger the overflow message and cap the count. A rotated and translated list transform should give the same world contacts as an identity one after the same world motion.